File names and extracted text can hold bytes that are not valid UTF-8, and JSON replies must not. Right now the excerpt tool and the task file-name code each repair such bytes in their own way. Repair should happen in one place, with one documented, browser-like rule.

The command-line tool's nameOf trims trailing slashes, takes the last path component and passes it through ExcerptText::validUtf8. The excerpt record builder calls the same helper for name and excerpt. Meanwhile fileDisplayName in the tasks code takes a different route: it serialises through Json with error_handler_t::replace and parses the result back. So we have two mechanisms for one job, and it is unclear whether they produce the same replacement counts. I'd rather have one repairUtf8 in base/Text, next to isValidUtf8. It returns valid input unchanged. For anything else it walks the bytes with ICU's U8_NEXT and writes one U+FFFD per ill-formed part, the way browsers do.

Once that exists, nameOf includes base/Text.h and calls repairUtf8. The excerpt builder and fileDisplayName switch to it too, and fileDisplayName no longer needs Json. ExcerptText::validUtf8 probably loses its callers and needs checking. Tests should cover several cases: valid text passing through unchanged, a lone 0xFF, encoded surrogates and code points above U+10FFFF (one replacement per byte), and a truncated sequence at the end or before an ASCII byte, which should give a single replacement with the following byte read again. Overlong forms should also come out valid.